The stream test that splits one 5000-byte packet across several writes only checks that the received payload has the right length. Bytes that are dropped, repeated or reordered while the packet is reassembled would go unnoticed. The test should check the exact contents of the payload.

Today PacketsAreCutFromTheStreamInOrder builds its third packet from std::string(5000, 'x') and compares only payloads[2].size() against 5000u. Every byte is the same. A reassembly bug that shifts, duplicates or loses a chunk where the writes meet, at offset 10 or after the 2000-byte middle piece, still gives 5000 identical bytes, so the test passes. The length check is too weak for a case that exists to test how the packet is cut.

I'll fill the payload with bytes that depend on their position. Something like i * 31 + i / 256, cast to char, varies from byte to byte and does not simply repeat every 256 bytes, so a misplaced byte shows. The same payload builds the packet and is the expected value, and I compare the whole string. I'll use EXPECT_TRUE with == rather than EXPECT_EQ, so a failure doesn't print 5000 binary bytes. The first two packets keep their exact-text checks. The data-format round-trip test has the same length-only weakness and should get the same treatment.